The effective-address calculation step in the CPU core sends every addressing mode through one switch, including the common ones. Register-indirect modes, post-increment, pre-decrement and d16(An) are by far the most frequent. Routing them through a shared dispatch costs time on a hot path. Decode should stay just as correct, but those frequent modes should resolve faster.

Right now EaCalc, at stage 1, switches on op.mode. It has cases for EaAnIndirect, EaAnPostInc and EaAnPreDec, which set CpuEa from CpuAReg[op.reg], adjust the register by AnStep where needed, and return EaDone(1). EaAnDisp16, EaAnIndex, EaAbsWord, EaAbsLong and the rest go to EaFirstFetch. A dense switch like this probably compiles to an indirect jump that every mode shares, so the common modes pay for a jump that is hard to predict. I will pull the hot modes out ahead of the switch. A single unsigned range check, mode minus EaAnIndirect compared against EaAnPreDec minus EaAnIndirect, catches all three register-indirect modes at once. Inside that, a plain if/else picks indirect, post-increment or pre-decrement, and there is one shared EaDone(1) return. After that comes a direct test for EaAnDisp16. The remaining modes stay in the switch.

The range check only holds if EaAnIndirect, EaAnPostInc and EaAnPreDec are contiguous and in that order in the enum. I need to confirm that. The cast to uint16_t makes modes below EaAnIndirect wrap around and fail the check. Pre-decrement must still subtract before assigning CpuEa, and post-increment must assign before adding. AnStep is still called with the same arguments. Tests should cover each of the three indirect modes, including byte-size access through A7, plus d16(An) and one fall-through mode such as EaAbsLong. They should check CpuEa and the final register values.